The time engine's modulated effects (tape echo, plate, hall) cost too much CPU per sample. The slow oscillator is re-evaluated as a full sine at every tap on every sample, and the hall's eight-comb loop can't vectorise. Make these paths cheaper without changing their sound.

Right now reverbFrontEnd advances lfoPhase for every reverb. The tape echo then calls sineOfCycles on lfoPhase and lfoPhase + 0.11. The plate calls it at a 0.25 offset, and the hall calls it at 0.137 * k inside a per-comb loop that also reads, filters and stores. sineOfCycles branches, both in the int64 floor correction and in the quarter-wave fold, so that loop stays scalar. I'm adding a small sine helper as a member next to lfoPhase, restarted in prepare. It advances the phase and returns the sines at a fixed table of offsets. That moves the phase advance out of reverbFrontEnd and drops its "slow oscillator" duty from the comment. I'll also make sineOfCycles branch-free: an int32 floor restricts phases to well inside ±2^30 cycles. Then the hall is split into separate passes over all eight combs, so each pass vectorises.

Edge cases: the phase stays wrapped by advancePhase, so the int32 range holds. The max/min fold has to match the old branches exactly at ±0.25. A test should check that the new sineOfCycles gives the same bits as the old one over many phases. It should also check that the plate, hall and tape echo produce the same output as before the change, both from a fresh prepare and after a restart.